When a button is sized wider than its skin image, its face is drawn by repeating the skin across the width. Each repeat brings back the skin's left edge, and probably its right edge too, so the middle of the button shows stray seams where an edge should not be. A wide button should show the skin's left edge once at its start and the right edge once at its end, with only plain interior between them.

Today a Button given a width larger than its skin through setSize seems to tile the skin image across that width. That works for a uniform fill but not for a face with distinct borders. Every copy starts again at column 0 of the skin, so the left border shows up again at offsets S, 2S and so on, where S is the skin width. A wide face ends up looking like several small buttons placed side by side. I still need to check the drawing code to confirm it really tiles.

The fix is to treat the skin as three horizontal parts. The first column (or edge strip) is drawn once at x, the last column once at x + width - 1, and an interior column stretches across everything in between. Tiling the whole image is what causes the bug, so I won't keep it. Stretching the full image would smear the edges, so that's out too. Heights should stay as they are, because this test keeps the height at H. Widths up to S need care: the unscaled case must still look exactly like today. The width exactly S should probably go down the old path.

The test draws an unsized button to capture the real left and right edge columns. It then draws buttons of widths S+20 and 2S+30, the second chosen so tiling would restart the skin more than once. For each, it checks that the outermost columns match those edges and that no interior column equals either edge. It also checks that drawing sends no commands to the CommandTarget.